Several main-window commands are still unfinished. "Check for new version" and both Doc Link commands, the dialog and the toolbar's "from clipboard", do nothing, and the tooltip says they are not available yet. At start-up a newer version is reported, but it is never offered to the user. The mount watcher also ignores the volume sources the application is configured with. Users need to be able to download and install an update, either when asked or on demand, and to open a document link from the dialog or from text on the clipboard. Start-up must carry on the same way whatever the user answers.

At present `FrameCommand` has no cases for `cmd::kCheckNewVersion`, `cmd::kDocLinkDialog` or `cmd::kDocLinkFromClipboard`, so they reach `default` and return false. The command table lists them among the later-work commands. `OnNewVersionResult` stops the startup timer, marks it fired and calls `app_.OnPaneReady()`, but it drops `result` with only a comment saying the offer waits for a download dialog. The mount watcher is built with an empty `VolumeSources{}`, while the app holds its own `volume_sources`. That is probably why the staging code in the app now passes `volume_sources` to `ListMountedVolumes`, and the watcher should use the same sources so both see the same volumes.

The admin services now have `RunDownloadDialog`, and the app has `ShowDocLinkDialog`. That lets me route everything through `app_.admin()` and `app_`, not through widgets the frame builds itself. The recording test double can then count the calls. The manual check opens the download dialog with an empty `DownloadDialogState`, and on `IDOK` it calls `app_.PostExit()`. The doc-link dialog opens with an empty link.

In `OnNewVersionResult` I keep the step first. `startup_timer_fired_` and `OnPaneReady()` happen before any prompt, so start-up goes on while the question is open or after it is declined. I return early when `result` is non-zero, when there is no `version_request_`, or when `CQuarlowwApp::IsNewerVersion` says the offered version is not newer. Otherwise I ask through `engine::timed_message_box` with yes/no and a 30-second limit, so an unattended machine is not blocked forever. On yes I pass the requested version and file into the download dialog, and exit on `IDOK`.

For the clipboard command I read `QGuiApplication::clipboard()->mimeData()` and guard against a null pointer and against data with no text. The parsing goes to `DocLinkFromClipboard`, which gives back the pane text and an optional link. That keeps the decision logic testable without Qt. The frame only sets pane 0 and opens the dialog when there is a link. The command table must move the three commands out of `LaterWorkCommands`. The check and dialog commands become `Idle`, and the clipboard one is enabled only while someone is logged on and the app is not busy. Tests should pin down those states and the download call's version and file.